Numeric conversions across the codebase are written two ways: some use the long static_cast form and others use the short functional form, such as double(angle). Settle on one style so the code reads consistently. Use the shorter functional casts everywhere, including benchmarks, tests and fuzzers, with no change in behaviour.

This benchmark file converts values with static_cast. The sphere ring and segment counts come from state.range(0) and state.range(1) and become int32_t for scene_add_sphere. The iteration count becomes double when computing the "copies" counter. The covered pixel count becomes double for the "pixels" counter. Elsewhere, in the table setup, audio clock, fuzzers and tests, the same kinds of arithmetic conversions are mixed, and some lines already use the functional form, like double(angle) and double(to - from). I want a single style, and the functional form is shorter and already in use, so I'm converting the static_cast uses to it.

For single-word target types like int32_t, uint32_t, float, double and size_t, the functional cast T(x) does the same conversion as static_cast here. Each operand is an arithmetic value, so nothing changes meaning, and no line gains a const or pointer cast. I'm leaving reinterpret_cast in the fuzzer alone, since it is a different kind of conversion. The existing benchmarks, tests and fuzzers should produce the same counters and pass unchanged. That includes exact checks like depth_key_of against uint32_t(-300) and the show_clock wraparound difference of 20. No new test is needed.